Today a clean relies on state held by the process: a confirmer installed through a setter, an abort flag that has to be reset before each run, and report recording that is begun and ended through global calls. Tests and the command-line tool have to remember to set and clear these around every clean. If one forgets, the next clean inherits a stale confirmer or a leftover abort. Each clean should carry its own settings, such as how it confirms. Nothing should leak from one clean to the next, and callers should not have to reset anything.

At the moment CleanCategoriesWithTicks takes only the ticks. Everything else comes from process-wide state. SetCleanConfirmer installs the function that asks before each category, and the console's Clean installs AskEach or AlreadyConfirmed before it runs. ResetCleaningAbort has to be called in every fixture's SetUp, and in the browser store tests right before the clean, or an abort left by an earlier test stops the next one. The report is driven by the free functions BeginCleanReport, BeginCategoryReport and EndCleanReport. DeleteFolderContents records into it implicitly. The console test even calls SetCleanConfirmer(nullptr) defensively so it does not pick up what an earlier case left behind.

The real trouble is that these are globals that outlive a clean. I want the clean to take a context object: a CleanContext whose confirm field holds the confirmer. CleanCategoriesWithTicks would take it alongside the ticks. The abort state should probably live per clean as well, so that it starts fresh every time and ResetCleaningAbort drops out of the tests. For recording, I'd make a CleanRecorder with Begin, BeginCategory and End, and hand it to DeleteFolderContents as a pointer. The step-level declarations would move into their own header, clean_steps.h. Files that only need the steps can include that instead of cleaning.h.

I could keep the setter and just clear it at the end of each clean. But that still lets a confirmer set for one caller apply to another caller in between, and it keeps the abort reset as a ritual. Passing the context keeps every caller explicit. The console path becomes the clearest example: build a context, choose AskEach or AlreadyConfirmed by PolicyAlwaysAsks, and run.

In the tests I want one helper in the cleantest namespace, Clean(ticks, confirm = nullptr). It builds a default context and runs the clean the way brisolac does. That helper replaces every direct CleanCategoriesWithTicks call in the report tests, the engine tests, the browser-store tests, the fs-roots test and the console test. The confirmation test passes AskAndAnswer straight in instead of setting and clearing it around the call. The timing benchmark builds its own CleanRecorder around DeleteFolderContents. The support header now needs clean_context.h and cleaning.h.

The tests themselves should keep pinning down the same behaviour. A single-row clean deletes exactly what the preview listed, and the report counts match the preview. Refused folders and files that cannot be deleted are reported with their reasons. The journal still rotates at its limit. Each confirmation decides only its own category, with every category asked exactly once. The tests should now pass without any reset in SetUp, which shows that no state carries between cleans.